The FITS reader only reads straight into the displayed frame, using the frame's own read-time settings. Dark and flat references and the members of a composite have to go through the frame too, so they cannot be held alongside it. They also pick up the read-time calculation, which must never touch a reference. I want a file to be readable into a buffer of its own, sized to that file, with explicitly chosen settings. A long series of same-size frames should not allocate new memory each time. The program should also be able to tell the user, in a clear sentence, when a read-time calculation is changing the values read.

Today `fits_read(frame, path)` is the only entry point, and everything below it is tied to `ImageFrame`. `decode_with_calculation` reads `read_calc_mode`, `read_calc_operand` and `dusky_mode` straight off the frame. It works out the identity case inline: mode 0 with operand 0, or any other mode with operand 1. The `Cursor` holds a `PixelStore&` and asks it for `row(y)`. So the only place a decoded value can land is the frame's pixel store, and the only settings that can apply are whatever the frame currently holds.

That is the cause. Reading a dark or flat reference means either borrowing the frame or building a throwaway `ImageFrame`. A throwaway frame drags along undo state and the frame's settings, and then the data has to be copied out. So I am splitting two things away from the frame. The first is the settings, as a plain options value with sign mode, calculation mode, operand and dusky mode, plus helpers to take them from a frame and to strip the calculation for references. The second is the destination, as a base pointer and a row stride. The existing decoders and `store_values` keep their inner loops and just index `base + stride * y + x`. The frame path passes its store's rows, probably with the store's own stride. A standalone image passes its vector with stride equal to the width. One decoder then serves both targets.

The new image type carries what a header read yields: width, height, `planes` (-1 when NAXIS3 is absent), absolute BITPIX, `is_float`, BZERO, BSCALE and the header cards. It also holds the pixels and extremes, with `max_value` starting at -1 and `min_value` at 2147483647. Its buffer is reused when large enough, so a series of one size costs nothing new. The failure contract needs care. A file refused for its header or size must leave the image untouched. A failure partway through the data unit (the file shrank, the disk failed) leaves it empty rather than half-filled. A separate helper copies an image's header into the frame and drops "UnDo", so a composite can show the header of a member without a second read. Pixels and extremes stay the caller's job.

The identity test moves into one predicate, which `decode_with_calculation` now calls. The same predicate drives a sentence such as "Read-time calculation on: 100 is added to every value read", which is empty when the calculation is inactive. The old single-argument `fits_read` stays and forwards with the frame's own options. `decode_pixels` and its callers still need to be rethreaded through the new target. I also still need to check how `sign_mode` (+1 adds BZERO, -1 subtracts it) maps from the frame's field.

Tests should pin down these behaviours:
- Add 0 and multiply by 1 are inactive, and the text is empty for them.
- Stripping the calculation keeps the sign and dusky settings.
- Reading the same file into an image and into the frame, with the same options, gives identical pixels and extremes.
- A second read of a same-size file reuses the buffer.
- A BITPIX refusal leaves a previously loaded image unchanged, with the error text still the path followed by the reason.
- Copying the header sets `file_path` and disables undo.